mksfx stores entry names exactly as it finds them, but the stub shows and creates files in the user's ANSI code page. Any non-ASCII name, whether a UTF-8 name from a folder or from a ZIP made by another tool, comes out garbled on the target machine. I want names converted to a chosen target code page (`--codepage`), with `--names-raw` to keep them byte for byte. I also want `--elevation` to set the execution level the stub requests, Authenticode signing of the result, and `--info` to show what an existing self-extractor holds and whether it is complete.

This header is the one interface shared by all the mksfx sources. Right now it declares `Output::Commit()` with no arguments, `PackOptions` has no name settings, and `RewriteZip` takes only the output, the zip path and the comment. Names travel from the file system or the source ZIP into the records untouched. The only flag constants are encrypted, descriptor, strong encryption and masked directory, so nothing reads bit 11 or the Info-ZIP Unicode path field. I add four modules and declare each under its own section, so the file list at the top needs four more entries.

For names I add `NameOptions` (a code page, default 1252, and a raw switch) and put it into `PackOptions`. `RewriteZip` gets it as a new parameter. Packing needs two steps. `HostFileName` returns a directory leaf in the same form as a command-line argument. On Windows, the path's `string()` would hand back UTF-8 and not the ANSI form the file calls take. `PackedName` then converts to the target page and returns the UTF-8 form separately whenever it differs. For rewriting, `ConvertStoredName` looks at the name, bit 11 and any existing 0x7075 field, and reports whether anything changed. When it does, it supplies a new Unicode path field for the local header, so both headers agree. Readers that use that field compare the local name with the central one. `DropExtraField` removes stale 0x7075 blocks. Some inputs are left alone on purpose. A name that is not valid UTF-8 and carries no flag or field stays as it is. A pure ASCII name gets no field. A name the code page cannot hold is refused rather than replaced with a fallback. Conversion happens in `CollectItems` before the existing duplicate and length checks, so probably those checks already see the final names.

For elevation, the stub must stay exactly its fixed length, because the header goes at that offset. So `SetManifestLevel` rewrites a slot of fixed width in place: `level="asInvoker"` padded with spaces to the width of `requireAdministrator`. `FindLevelSlot` returns npos when the stub has no such slot, and I refuse that case rather than try to resize the manifest.

Signing is the part that touches `Output`. I could sign the target after `Commit` renames it, but a failed osslsigncode run would then leave an unsigned file at the destination. Instead, `Commit` takes an optional `finish` callback that runs on the closed temporary file's path before the rename. A `Fail` inside the callback then goes through the usual path: exit code 2 and the temporary output removed. I need `<functional>` for the callback and `<filesystem>` for `HostFileName`.

Signing appends a certificate table, so the completeness check used by `--info` has to account for it. `CompletenessProblem` checks the whole file the way the stub does, certificate table included. `ShowInfo` prints the contents and returns 0 or 2. It takes a code page so that `CodePageToUtf8` can display names readably.

Tests should cover several things. UTF-8 names must be converted for 1252 and for a double-byte page such as 932, and a name the page cannot hold must be refused. A bit-11 entry in a rewritten ZIP must lose its flag and gain a matching Unicode field in both headers. Raw mode must leave every name untouched. Rewriting the elevation slot must keep the stub's size unchanged for all three levels. Finally, `--info` must report a signed output as complete, and a failing `finish` must leave no target file behind.